While the process definitions refresh runs, its progress window blocks input to every other window of the program, so the main window freezes for the whole run. The refresh should leave the other windows working, without letting the user start a second refresh or close the program partway through.

Today AtualizaProcessos creates TfrmSincronize with no parent, sets Qt::ApplicationModal, shows it, and runs SincronizaDefinicoes against it. The ApplicationModal setting is what locks out the rest of the program. I am dropping it and parenting the window to QApplication::activeWindow() so it still sits over the caller. A non-modal window is a light change. The other way, keeping it modal and letting selected events through, would fight Qt.

Once the window is not modal, the caller has to prevent reentry. In the main window, CarregaDefinicoes refuses a second run while one is active. ImageSairClick ignores clicks during the run. Encerra defers a close request until the final replacement pass is done, and AtualizaDefinicoesNaEntrada stops on that deferred close. The header comment on AtualizaProcessos has to say this. The existing sync test now expects no active modal widget. A main-window test should pin down four things: no modal window during the run, a refused second refresh, no exit confirmation, and the close happening only after GetSourceClassTypeDefinition is requested.